Message boxes are produced by several overlapping helpers, each choosing its caption and icon out of sight, and messages with no file name still go through formatting with an empty name. Every message box should state its own caption and icon, and the "unable to print" message should stay bounded for very long names and read sensibly when there is no name.

Today PrintDocumentWindow reads the document window's title with GetWindowTextW into a MAX_PATH buffer and, if PrintDocument fails, passes TEXT_UNABLE_TO_PRINT and that title to ShowMessage from show_message.h. The caption and icon are decided inside that helper. Elsewhere the same helper shows plain notices such as "help not available" or "not found" by passing an empty name. Open and save failures go through a separate file_failures.h pair. I want one header, message_boxes.h, where each call names its caption and icon. Plain notices take a text directly, a message that names a file formats that name in, and failures with a system error add the reason.

Here I switch the include and call the named-message form with TEXT_MESSAGE_CAPTION and MB_ICONEXCLAMATION. The title can be empty for an unnamed window or close to MAX_PATH long, so the named form should fill in "(untitled)" and cut the whole text at 335 characters. A test shows the named message with both a 400-character name and an empty one and pins both exact texts. Every other file that includes show_message.h has to move to the new header. The build files probably need a look too.